The limit-mark class still names its two members `end_` and `start_`, in lower case with a trailing underscore. The rest of the project is moving to the Delphi/VCL style, in which private fields carry an F prefix in PascalCase and setter parameters are named `Value`. Because `TLimitMarks` has not been moved yet, readers switch between two styles in related classes. The fields should follow the house convention, with no change in behaviour.

`TLimitMarks` holds two `Mark` records, `end_` and `start_`. `Reset` clears both. `AfterCopy` hides both and then re-syncs each against its label rectangle. `BlinkTick` toggles `hidden_phase` for each mark while its flag is set and then syncs. `Busy` reports whether either flag is set or either mark is still visible. Nothing here is wrong in behaviour. The only problem is that the names break the F-prefixed field convention that the meter, poti and input-frame classes now use, such as `FRange`, `FStart` and `FPainted`.

I rename the fields to `FEnd` and `FStart`. I don't introduce accessor layers or restructure `Sync`, because the aim is a pure rename that is easy to review. The header has to change with it. The private declarations change, and so do the inline `EndVisible` and `StartVisible` getters, which read the fields directly. The `Mark` member names `visible` and `hidden_phase` are struct members and not class fields, so I leave them alone for now. `Sync` stays static and keeps taking a `Mark&`, so the call sites only swap the argument name. Any other code that touches these private fields would probably fail to compile, but since they are private, only this class and its header should be affected. It is still worth a grep.

No logic changes, so the existing tests should pass unchanged. A useful check is that `Busy` and the visibility getters still give the same results after a blink cycle and after `Reset`.